With more than two players, the West and East hands are drawn over the lower part of the side players' avatar frames, so their names are hidden. The side hands should sit below those frames so every player's name stays readable.

In SizeFaces, m_cardsTop[WEST] is set to m_faceY[WEST] + fh / 2 + 12. That puts the top of West's cards partway down the face frame, which is fh tall. East copies the same top, so both side hands cover the bottom half of their frames, and that is probably where the names are drawn. I want the cards to start fully below the frame, at m_faceY[WEST] + fh + 8. East keeps taking its top from West, so one edit moves both. I'm leaving the horizontal positions alone.

Moving the hands down takes vertical space, so I still need to check that a full side fan fits above South's row at m_cardsTop[SOUTH] = H - ch - 2 on small windows. The drawing code changes along with this. East's count tag moves to the inner side of its frame. With more players, South's deadwood moves under the knocker. A test should check that the side hands' top is at or below the bottom of the face frames and that they stay clear of South's cards.